The app has no way to add or page through comments on a question. Users should be able to post comments and read them with pinned ones first. Administrators should be able to pin a comment when they add it. Comment text should be limited to a sane length.

Today the access rules accept adds to "QuestionComments" only when a "user" map and an integer "questionID" are present. They then always overwrite "pinIndex" with 0 and stamp "createAt" with the server time. The "content" field is never checked, so it can be any type and any size. Overwriting "pinIndex" unconditionally also means pinning can never happen when a comment is added, not even by an administrator. I want to keep the value 0 for everyone except an administrator who supplies an integer "pinIndex". I also want to reject "content" that is not text, or that is longer than 4,000 characters. The limit should count code points via toUcs4, not UTF-16 units. A comment without "content" passes as before.

The client side needs an add call and a paged query ordered by "pinIndex" descending, then "createAt" descending. The class comment has to describe both rules. Tests should pin down these cases:
- A non-administrator's "pinIndex" is reset to 0.
- An administrator's integer "pinIndex" is kept.
- A non-integer "pinIndex" from an administrator becomes 0.
- Exactly 4,000 characters passes and 4,001 fails, including text with characters outside the BMP.
- Non-text "content" is rejected.